When a save's temporary file name already holds a symbolic or hard link to some other file, the save writer writes through that link and overwrites the file it points to. Saving should never write through a link at the temporary name; it should write its own fresh file instead. The UI test that proves a failed save changes nothing and tells the player still needs some way to make the save fail for both the game data file and the thumbnail.

Today the UI test makes a save fail by planting a symlink to /dev/full at gamedata001.gd.tmp and then at thumb001.png.tmp. It then expects the slot, the last slot and the settings to be untouched, the "セーブに失敗しました" notice to appear, the scene to stay on SeqSave, and the log to contain "No space left on device". That trick depends on the writer opening whatever stands at the temporary name and writing through it. Once the writer stops following links there, the symlink no longer makes anything fail. The save would succeed and the test would break.

The test needs something at the temporary name that no writer can write to or quietly replace. A directory does that: opening it for writing fails with "Is a directory", and getting rid of it would take a directory removal, which the writer probably does not attempt. The fs::remove call at the end of each pass still works because the directory is empty. I considered the file-size limit that the crash-safety tests now use. Here the whole game runs and writes logs and other files, so lowering that limit for the whole process seems too broad. I keep the rest of the test as it is, with both temporary names, the unchanged slot and settings checks, and the notice. I change the comment to name the new cause and the log check to look for "Is a directory". The new crash-safety test covers links never being written through.